When the track database cannot be read, the player reports it on every pass of its background loop. Each time, the user gets the fatal-error box and the data-access update page opens again, and the loop retries at its normal pace. The failure should be shown once per run, and retries should slow down while it lasts. Separately, the "Database: Total …, Rated …" status only updates when a track is selected. With no sound device, or during a long track, it stays stale after the library scan adds tracks. The counts should update after scans and ratings.

Today `ReportDataAccessFailure` calls `ShowError` and then `OpenUrl` every time it runs, provided a notifier is attached. `Run` loops calling `PollOnce` and then `WaitUnlessStopping(PassIntervalMs)`. A database that is broken stays broken, so every pass fails the same way. The user gets another message box and another browser page each interval, and the loop never slows down. One report per run is all the user needs, and the header comment on `SetNotifier` should say so.

I add two atomics to the class. `dataAccessReported_` is swapped to true with `exchange`, so only the first failure reaches the notifier; later ones return early. `backOff_` is set at the very top of the function, before the notifier check, so the loop slows down even when no notifier is attached. In `Run`, `backOff_.exchange(false)` picks the wait. After a failed pass it waits `NothingToPlayWaitMs` instead of `PassIntervalMs`, and it clears the flag so a healthy pass goes back to the normal interval. I don't stop the loop or count failures, because the database can come back and the loop should pick that up on its own. A counter would also add a tuning knob nobody asked for.

The stale counts have a different cause. `totalTracks_` and `ratedTracks_` are only written inside `SelectNextTrack`. If no player started, or the current track is long, no selection runs. Tracks the scanner adds then never reach the status line. I add a public `RefreshCounts` that runs the same two queries. To keep the rated query identical in both places, I pull its SQL into a `RatedTracksQuery` constant and use it from `SelectNextTrack` too. `RefreshCounts` reads the mood from `moodID_.load()`, since it runs outside a selection. The model side calls it when the pending-file count drops to zero, and the header notes it is also meant for after a rating.

`RefreshCounts` takes neither lock, because it only stores into atomics. If it races a selection, both write counts from the same tables, and the later write wins, which is harmless. I still need to check what `ReadFirstValue` does when a query fails. If it throws `SelectionQueryFailed` or anything else, that exception would escape `RefreshCounts` on the UI path, which has no selection guard around it. That behaviour needs a look before I rely on it.

The player-facade section also leaves this file: `StartBackend`, `CreatePlayer`, `SwitchPlayer`, `Pause`, `Resume`, `HasBackend` and `WithBackend`, along with the helpers `FallbackType` and `IsPlayerType`. The model now asks `HasActivePlayer` and `GetPlayerType` after the fallback, and that facade code probably belongs in its own source file. I move it rather than rewrite it. I need to confirm the new home still compiles against the same members (`factory_`, `playerType_`, `pendingResumeMs_`, both locks). I also need to confirm the `WM_APP_PLAY_TRACK` post on a switch survives the move.

Tests should pin down the user-visible results. One runs end to end with an audio driver that doesn't exist. It expects the "No soundcard found." box and the status "Database: Total 3, Rated 1" once the scanner has run, with none of the player actions checked. Beside it, a unit test with a failing database should run several passes. It checks that the notifier sees exactly one `ShowError` and one `OpenUrl`, and that the wait after a failure is the long interval while a clean pass returns to the short one.